Constants in the yamux layer are named in lower snake case, exactly like ordinary variables and functions. This covers the header size, the protocol version, the frame flags and the connection's internal limits on read buffers, write chunks and owed replies. Nothing at a use site marks them as compile-time constants, and they do not follow the upper-case convention we want for constants across the project. Rename them to upper case everywhere they are used: the frame header definitions, the connection code and the tests. Wire behaviour and every numeric value must stay exactly the same.

The connection code reads very uniformly right now, which is the problem. A line such as queue_frame(Header{protocol_version, ..., flags::syn, id, 0}) gives no sign of which names are fixed protocol constants and which are locals or members. The same goes for the anonymous-namespace limits read_buffer_size, max_write_chunk and max_owed_replies. They sit next to members like queued_ and written_, and only the declaration tells you they are constexpr. The fix I want is a pure naming change: constants take upper case, and nothing else moves.

The constants fall into two groups. The shared frame definitions are header_size (12), protocol_version (0), and the flags namespace members syn, ack, fin and rst (1, 2, 4, 8). The connection file's own namespace-local ones are read_buffer_size and max_write_chunk, both 256 * 1024, and max_owed_replies at 64. They become HEADER_SIZE, PROTOCOL_VERSION, flags::SYN/ACK/FIN/RST, READ_BUFFER_SIZE, MAX_WRITE_CHUNK and MAX_OWED_REPLIES. I keep the flags namespace and upper-case only its members, so call sites still read flags::SYN. Turning the flags into an enum would be tempting, but they are OR-ed and masked as std::uint16_t in apply_close_flags and Header::flags. An enum class would force casts at every use, and that goes well beyond a rename.

I am deliberately leaving the enums alone. FrameType, GoAwayCode, ParseAction and HeaderError already use CamelCase enumerators, and changing those would mix two conventions into one pass. The same holds for literals that have no name today, such as the 256 * 1024 sizes of out_ and wbuf_ in the ConnImpl constructor. Naming them would be a new decision rather than a rename.

Because header_size, protocol_version and the flags are inline constexpr in a header, every includer breaks once they are renamed. The frame header itself needs updating: the Header default member initializer, the array-returning encode_header signature, FrameParser's header_buf_ and its feed loop. The connection file needs queue_frame, the ping and window-update paths, close/reset handling, input_blocked and the write-completion check on owed replies. The tests use these names too: the raw-peer helper's read buffer and barrier, the protocol-violation cases, the stream-limit test, and the hostile-flood fixture's chunk arithmetic. Other consumers of the yamux header probably exist as well, and I will search the tree for every lower-case spelling rather than trust the compiler alone. A lower-case local or parameter named, say, header_size elsewhere would still compile, so a text search is needed to make sure no spelling is left behind.

The edge cases are about shadowing and collisions. Upper-case names can clash with macros, and SYN, ACK, FIN and RST are short enough that some system or networking header could define them. Keeping them inside the flags namespace does not protect against a macro. I therefore need to check that none of the includes used by the connection code or the tests defines those tokens. The same check applies to HEADER_SIZE and PROTOCOL_VERSION.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The protocol-violation cases must still produce GoAway and close, the over-limit inbound stream must still be answered with an RST window update, and the hostile-flood tests must still count replies in 12-byte headers. If all of those pass unmodified apart from the spellings, the values and the wire format have survived the rename.